When the clerk cancels a print today, the print sequence behaves as if it went through. A cancelled print dialog for the instructions still shows the "turn the paper over" message and goes on to the front. A preview closed without printing is treated like a printed one. On a printer that prints both sides, the declaration and the instructions also cannot be printed as one job on a single sheet. A cancelled print should stop quietly and leave the choices available. A printer that can print both sides should be offered that option.

The test double for the report presenter has `preview` returning void. `print` answers only with `printAccepted`, and `record` takes a single `PrintableReport`. The presenter interface is changing: `preview` now reports whether the clerk printed from it. It also gains `printsBothSides` and `printBothSides(front, back)`. The fake has to follow so the sequence tests compile and can steer every path. I am adding a `previewPrinted` answer and a `bothSides` flag beside `printAccepted`. `printBothSides` records itself as "both sides" and returns `printAccepted`, since it is in effect a print dialog. To avoid a second recording routine, `record` takes a list of report pointers. The caption comes from the first report, and the optional PDF is written from the whole list, so a duplex job gives a two-page file the tests can raster-check.

The tests should pin down four cases. A cancelled instructions dialog shows no message and leaves the front unprintable. A preview closed unprinted leaves the front printable. The choices stay shown in both cases. With `bothSides` set and the question answered yes, exactly one "both sides" job is recorded; otherwise there are two separate passes.